The header for the archive-inspection helpers still declares `archiveResultName` as a public function. It is really an internal detail behind `archiveResultText`, which gives the name and number together. Keeping it in the header widens the interface other files can reach, and the header comments that pair it with the signature-verdict text are muddled. I want the header to offer only the combined name-and-number text, the verdict text and the entry count, with comments that describe them plainly. Behaviour and output must stay the same.

Right now `archiveResultName` maps each `ArchiveResult` to its bare name, such as "ArchiveCorrupt", through a small static table. It falls back to "unknown result". It is defined further down the file, just after `entryVersionProblem`, which the header also declares, so it probably sits outside the anonymous namespace with external linkage. `archiveResultText` uses it to build the "name 0x3" form. The header declares both functions, and the comment lines there mix the name with the signature verdict in a way that is hard to read.

I plan to make the function private to this file. I will move its definition, table unchanged, into the anonymous namespace near the top, next to `failureReason`, and drop the declaration from the header. Once the header no longer declares it, it has to be defined before its first use in this file, and placing it at the top covers every caller, whatever order they come in. Keeping it public and only rewording the comment would leave the wider interface in place for no reason. In the header I will merge the comments into one that names the three remaining functions in order, and put `archiveEntryCount` after `signatureVerdictText` to match.

The main risk is another source file that calls `archiveResultName` directly. I still need to search the project, and any such caller should switch to `archiveResultText`. A test should check that `archiveResultText` still produces the same name-and-number text for a known result, for example `ArchiveCorrupt`, and that an out-of-range value still reads "unknown result".